A dialog with a border but no caption bar currently comes up with no visible frame at all. The window manager does not draw a border for it, and where no window manager runs, nothing draws one either. Such a form should still show a border line around its edge, the way it does when the form has a title bar.

Today `applyWindowFlags` gives a window with a border and no caption bar only `Qt::CustomizeWindowHint` and no title hint. Qt's flags only produce a border together with a title bar, so the window manager is really being asked for nothing. The fix is to treat that case like a borderless window and make it frameless as far as Qt is concerned. Separately, once the native window exists, I ask the window manager directly for a border alone through a small X11 helper. Setting flags creates no native window, so the request has to happen again when the window is shown. That means `FormWindow` needs `showEvent`, and also `moveEvent`, probably because frame margins only become known once the window manager has reparented the window.

When no window manager frames the window, meaning its `frameMargins()` are null or it has no handle yet, the window has to draw its own line. `ClientArea` therefore needs its `FormWindow` so it can ask `drawsOwnFrame()`, and its constructor takes the window instead of the form and a parent. The line is drawn last, on the outermost ring of pixels, using the palette's Shadow colour. I want tests that pin down three things. On a frameless screen, the whole outer ring of pixels is the line colour. The ring just inside it shows the white background and none of the line colour. A window with a title bar still leaves its outer ring white.